A race can only have one ghost today. RaceSession holds a single ghost ship and a single recorded run, so there is no way to race against several past runs at once, for example the best lap alongside a friend's run. I want any number of extra ghosts per race. Each should be reset at the start, held under full brake through the countdown and replayed from its own records during the race, the same way the single ghost is now.

At present, beginRace resets the track's laps, the player and the optional ghost. stepRace handles the one ghost inline in both branches. In the countdown branch it copies the player's full-brake control and steps the ghost. In the race branch it steps the ghost only when ghostRun is non-empty and session.on is still true, using record min(m, n) − 1 so that past the end the last record is kept. Adding more ghosts by copying that code per ghost would be fragile. I'll pull the per-ghost logic into one helper in the implementation file that takes a ship and a run. The existing ghost and a new vector of lanes, each a ship pointer and a run pointer, all go through it after the player has stepped, the first ghost first. I'm keeping the first ghost as its own field instead of folding it into the vector, so that callers already setting ghost and ghostRun keep working. The ghost parameter of beginRace stays as it is.

On edge cases, a lane with a null ship is skipped, and a null or empty run leaves that ghost resting in race ticks. The helper reads session.on after the player's step and after race progress has been updated, as before. In the countdown, ghosts step no matter what session.on is, which matches the old code. Tests should cover several ghosts each replaying their own runs, held runs past the end, lanes reset by beginRace, and no ghost movement after the race ends.